When the host unloads the plug-in library while a host-name lookup is still running on its background thread, that thread can return into code that has already been unmapped, which crashes the host. Unloading should wait for outstanding lookups to finish, but only for a bounded time, so that a resolver that never answers cannot hang the host indefinitely. Normal resolving behaviour and timeouts should stay as they are.

Right now resolveHost starts a detached std::thread that runs the lookup function, then takes shared->lock, stores the addresses, sets done and notifies. The caller may stop waiting early, because shouldStop fires or it times out, and nothing keeps track of the thread afterwards. That is fine while the process lives. When the library is unloaded, though, the thread is still executing code inside it, and when lookup returns it jumps into freed pages. Joining is not possible because the thread is detached on purpose so the caller can give up. So I plan to keep a file-scope atomic count of lookups in flight and add a static object whose destructor, which runs at library teardown, polls the count in 10 ms sleeps for up to 3000 rounds, about 30 s, before letting the unload proceed.

The increment has to come before the thread is created. The system_error catch has to decrement it, or the drain would wait the full time for a thread that never started. Inside the thread I scope the lookup and the lock guard in a block so the lock is released before the decrement. After the decrement the lambda still destroys its captured shared_ptr, std::function and string, so the destructor sleeps a little longer once the count reaches zero. This is a heuristic and not a guarantee. A test should check that the count goes back to zero after both a completed lookup and an abandoned slow one.